The shared syntax data that SYNTAX::gameData() hands out can be changed by any checker or suggester that holds the pointer. Only loading and releasing should change it. Readers such as the worlds listing should get a read-only view, so that no check can quietly alter the data every other caller depends on.

Right now worldsBody takes a mutable SYNWORLDS* from SYNTAX::gameData(). It walks the worlds by 1-based position with count() and get(). For each WORLDLIST it builds the games array itself from each game's key(), then emits number, name and games. Once gameData() returns const SYNWORLDS*, that non-const walk will probably no longer compile. It also does by hand work that the data could expose directly. So I'll iterate over data->worlds() with a 0-based index and read each WORLDINFO's number, name and games fields straight into the JSON. I'm assuming those are already in the shape the old loop produced.

The null check on data stays, so with nothing loaded the output is still an empty worlds array. The suggester's addSlotValues gets the same const treatment, going through tableOf(...).entries(). A test should pin down that the worlds JSON keeps the same numbers, names, game lists and order as before, and that the empty case is unchanged.